If a setup run is killed while it writes its uninstall registration, the key can be left holding some values but no uninstall command. The uninstaller then takes it for another program's registration and leaves it behind, so a broken entry stays in the installed-programs list that nothing can remove. Any key without an uninstall command should count as an unfinished registration and be cleaned up. A key whose command names another program must still be left alone.

Today `RegistrationOf` calls a key `Empty` only when `RegQueryInfoKeyA` reports zero values. Otherwise it reads `UninstallString`, passes it through `CommandProgram` and compares the result with `GetExePath()` using `SameFile`. A killed run can leave a key with, say, a display name but no command. That key has values, so it is not `Empty`. Its program then comes from an empty command, which never matches our exe, so the key counts as `Another`, and `DeleteRegistration` refuses to touch it.

The real test of whether a key is somebody's working registration is whether it has a command. Counting values only catches a key that is completely bare. So I'll drop the value count and branch on `ReadRegistryString` returning an empty `UninstallString`. That probably also covers a command that exists but is blank, which is equally unusable. I'm renaming `Empty` to `Unfinished` because the meaning is wider now, so only the enum and the return in `RegistrationOf` that use the old name need updating. The comment above it should say that an unfinished key is deleted too.

A key with a real command for another program still resolves to `Another` and stays. A missing key still returns `Missing`.

Tests should cover three keys:
- a key with values but no `UninstallString` is removed;
- a key with no values at all is still removed;
- a key whose command names a different exe survives.